The streamed change feed decides whether to keep a follower's stream open by parsing the cursor and the "has changes" flag back out of each answer's JSON text. If that text's layout changes, streaming quietly breaks. Streaming should get these facts directly from whoever builds the answer.

Right now changesAnswer and reloadAnswer return plain strings. The streaming session runs carriesChanges on each body. That function checks for the leading {"ate": prefix, reads the number with from_chars, and then looks for ,"alteracoes":[{ to tell whether changes follow. It works only because it mirrors the exact layout those builders emit. Reordering fields, adding whitespace or adding a field first would make it fail silently, and the stream would then end early. The builders already know the cursor and whether any events were written, so I want them to hand that over with the text, in a small struct holding the body, upTo and a changes flag.

changesAnswer sets changes from whether events is non-empty. reloadAnswer always sets it false. The noChanges case with no cursor uses -1. The struct then has to travel everywhere a body did: ChangeFeed::answerLocked and poll, the per-question cache in collectLocked, the Ready entries, AnswerSink, streamChanged and streamWrite. Once that is done, carriesChanges can go. Tests should check that changes is false for an empty answer and for a reload, and that upTo matches ate.